Several model readers each carry their own private copy of a "bytes left in the stream" helper, and the copies disagree. Some give up on memory streams, one seeks, and one uses 64-bit offsets. The wanted outcome is that every reader bounds announced counts with the same shared behaviour, so forged counts are handled consistently.

In this file, BoundElementCount calls a local BytesLeft. It returns -1 when ftell fails, when fileno is negative, when fstat fails, or when the stream is not a regular file. Otherwise it returns st_size minus the current position, clamped at 0. The count is then cut to left / kMinElementRecordBytes with a warning. Near-identical copies sit in the groups, track library and composite geometry readers. The baseboard reader falls back to seeking for memory streams, and the image reader always seeks using ftello. Because the copies drift, the same stream gets different treatment depending on which reader sees it.

I'm dropping the local copy, including the header from the fileformat Tag module, and calling BytesLeftInStream, as every other reader will. The caller's logic stays as it is. A negative result still means "unknown, don't bound." The shared function's exact semantics still need a look: whether it seeks on non-regular streams, whether it keeps the read position, and its return type, given that the image reader stores it in a long long. Probably `<sys/stat.h>` is no longer needed here. A test should check that a count too large for the remaining bytes gets cut, that a negative count becomes 0, and that the stream position is unchanged afterwards.